When pack.txt has a malformed line, compilePack reports it as "pack.txt: bad line: <text>" and gives no line number. The strings and level parsers already report errors as "file:line: expected ..." messages. Make pack.txt errors follow that same convention, with the line number and the expected "key = value" form, so authors can find the problem quickly and all tools report consistently.

Right now compilePack reads pack.txt through an istringstream and getline. It trims each line, skips blanks and lines starting with ';', and throws "pack.txt: bad line: " plus the raw text when splitKeyValue fails. No line count is kept. parseStringRows and parseLevelSource each have their own copy of the same loop: a getline loop with a counter, trim, and the skip rule. That copy is where the drift comes from. Rather than adding a third counter to compilePack, I'll add one shared helper, forEachSourceLine, next to splitKeyValue. It walks a string_view on '\n', trims each line, counts it, and calls a visitor only for lines that are not empty and not comments. Then all three parsers can use it. In parseLevelSource the `continue` after a grid row becomes `return` from the lambda. The sstream include can be dropped from this file.

Edge cases: a last line with no trailing newline must still be visited. Blank and comment lines must still count toward the line number. A trailing '\r' is presumably removed by trim, but that needs a look. A test should feed pack.txt a bad line after a comment and a blank line, and check the reported number is 3 and the message matches. It should also check that the title and params still come out unchanged.